When converting to DVD, tracks a title cannot carry are dropped silently. This covers more audio streams than a DVD title holds, sound that cannot be decoded, and subtitles made of pictures. Users should be told which tracks will not make it onto the disc before conversion starts, both in a warning and in the log, so nothing disappears unnoticed.

In OnButtonConvert, when the format is kFormatDVD and the disc is planned, the dialog already logs the fit text and shows a warning before anything is encoded. The menu's picture, music and theme are judged after that. Nothing says anything about the tracks each title carries, so a source with too many audio streams or with picture subtitles loses them without a word. The track limits are best judged per title. I'll use PlanTitleTracks together with ProbeSourceTracks on each ProjectTitle's source and collect their notes. This keeps the rules in the planning code (workflow/TitleTracks.h), which the CLI also uses, rather than re-deriving them in the dialog.

I put the check in its own block, guarded the same way, between the fit warning and the menu checks. It logs each note as "DVD tracks: …" and shows one warning that joins all notes under a short header, so several titles give one prompt rather than many. If there are no notes, nothing is shown. The CLI test should pin down two things. For a clip with nine audio tracks, the note saying eight are kept appears on stderr. The "DVD tracks: " log entry also comes before the encoder's " -target " line.